The download test in the WebKit engine suite checks that a save to an unwritable path is never reported as complete. Today it does this by idling for a fixed half second before checking. The check should instead rest on an event that is known to come later, so it is neither flaky nor slow.

After the "canceled" report for the unwritable download, the test pumps with a condition that is always false for 500 ms. Then it asserts that no "complete" for the unwritable path arrived. That sleep guesses at how long a stray report could take. On a loaded machine a late completion could land after the check and go unnoticed, and on a fast one the wait is wasted time. The same fixed-pump pattern is being replaced across the suite with real sync points, such as waiting for WM_NCLBUTTONDOWN and then SyncWithServer.

My plan is to start a second download to a writable path next to the cache, "later.bin", with a distinct query so it isn't deduplicated. I'll wait for its "complete" report and then run the existing negative check. Reports should come through the same client in order, so anything the failed download would still report should arrive before the later one finishes. That ordering is probably true, but I still need to confirm it against the download handler. The later file also lands in the cache's parent directory. The directory scan that follows may need to tolerate or expect it, so that still needs a look.